Loading the first level's module only begins after the window and the engine have started, so startup waits on reading and parsing an XML file that could be handled sooner. Parsing that module in the background while the window opens would shorten startup. Any problem with the file must still be reported exactly as it is today.

Parsing a module off the main thread is not safe today. TinyXML keeps its white-space setting in one global, and ParseXmlText saves that setting, changes it for line-keeping parses, and restores it afterwards. Meanwhile the profile code calls document.Parse directly, and that call reads the same global. If a background parse ran beside any of these, one parse could flip the setting under another. Giving each caller its own copy is not possible, because the setting belongs to TiXmlBase. So I am declaring LockXmlParsing in this header, returning a unique_lock on a static mutex. ParseXmlText will take the lock before it touches the setting, and the two direct Parse calls in the profiles file will take it around their parse.

Still to check: any other direct Parse or LoadFile caller that could run during a prefetch should probably take the lock too. ParseXmlText must not be called with the lock already held, since the mutex is not recursive. For tests, a module parsed ahead should load the same way as one parsed normally, including its error line numbers. A file that is missing, malformed or nested too deeply should produce the same error messages with or without the prefetch.